The packer trusts whatever it finds in a source folder. It reads source files without any limit, so a file linked to an endless device or pipe can stall it. It decodes pictures whatever size they claim to be. It writes binary files without checking that the game can read them back. When it writes a game folder, it replaces the whole folder, which can wipe out files people put there themselves. Packing should refuse files it cannot read, report content the game would refuse, and touch only the files it wrote itself. It should also be able to bring an existing game folder up to date in place.

GamePacker reads world.json and every text source with a plain ifstream, then an istreambuf_iterator copy. That reads until the stream ends, however long that takes. A source that is a link to a device or a pipe either never finishes or fills memory. The only failure it reports is "cannot open". Picture::Load has the same problem and goes further: it hands the whole file to stb and then decodes at whatever width and height the header claims. Other readers in the tool, such as the unpacker and the source snapshot used by the watch, also read this way. So the fix belongs in one shared reader, SourceFile::Read, that returns text plus an error string and applies the size cap everywhere.

In the packer I keep the old wording where it still fits. When the error is "cannot be opened" I still say "cannot open " plus the path, so the common case reads as before. Any other error is appended after the path. Picture::Load gets a maxSide argument and checks the declared size from stbi_info_from_memory before any pixel is decoded, because a small file can declare gigabytes of pixels. The packer passes Picture::kLargestGameSide. IsGameSide now uses that same constant instead of the literal 512, so the two limits cannot drift apart.

The second gap is that nothing confirms the game can read what is packed. Scripts, maps and the world file are written as bytes, and a mistake only shows up when the game refuses the file. I want a ReadBack check that parses each output the way the game does and returns a refusal text, or an empty string when the game would accept it. The packer reports a refusal as an error at the entry's place but still adds the file. That way Build keeps counting errors and reports everything in one pass instead of stopping at the first. The check runs on the script containers, on imported.mapBytes before CheckMap, and on the WorldFile before Bytes() is taken. I run it after the empty-name return, so a world with no name is never checked.

The third gap is Write. OutputFolder currently takes only the folder and a marker file, and it replaces the folder wholesale. I'm giving it the source folder as well, so it can refuse to write into or over the sources. It also takes a predicate, IsLegacyGameFile, that decides which files from older runs count as the tool's own. The unpacker passes nullptr, because hand-edited sources must never be treated as disposable. Update is a separate path. It first checks that the game and source folders are apart, then hands the file map to GameFolderUpdate::Apply, which writes or removes only what differs and reports the count in changed.

The edge cases I care about are these. A source missing entirely must still read as "cannot open". A picture exactly kLargestGameSide on a side must still load. A game folder that contains the source folder, or sits inside it, must be refused. Because refusals are reported but the file is still added, Build returning false is what stops Write, so callers have to check Build.

Tests should do four things. They should write sources, pack, drop a user file into the game folder, and repack, then assert the user file survives while stale packed files go away. They should check that Update reports zero changes on a second run. They should load a picture that declares too many pixels and expect the "declares" error. They should point a source at an oversized file and assert the packer ends with an error rather than hanging.